In semi-automatic voting (call 310) each batch's confirmation opens in a window where the person may vote. The library assumes nothing is ever executed there, so it reads no receipts and writes no journal entry. A batch the person did vote can come back as a failure, for example when they reloaded and the window ended on an "invalid transition" page. A caller could then resend it and bet twice. After a 310 or 320 call I want to read, for each batch, whether it was placed (with its receipt), not placed, unknown, or never sent. The journal should record window votes, and a batch the receipts hold must never be reported as failed.

Today the 310 path opens a "-window" run for each batch and takes the code of the page the window ended on. It never reads the receipt list, never journals, and never touches the execution page. The current test pins exactly that: three runs (hidden login, then one window per batch) and an empty journal. The flaw is that the person in the window can finish the vote themselves. The last page then says little about what happened. After a reload it is a refusal page, yet the service holds the bet. Reporting that as a failure invites a resubmission.

The answer is already in the service's receipts, and the code has a way to read them: check_batch, which look_for uses when an execution's answer is lost. So for 310 I will handle each window like an uncertain execution. Before the first window I read the receipt list to learn the known count. I write an intent for the batch through the same write_intent path the execution uses, so no vote can exist that the journal does not know of. Then I open the window, and once it closes I run a check. I set in_flight_until to 0, because the person has already seen the answer to whatever they sent. Trusting the receipts over the page avoids guessing from page texts, which cannot tell "voted then reloaded" from "refused".

The check gives three cases. If the batch is recorded, I update known_, claim the receipt, record the outcome with by "window", and report the batch as placed. That makes its result code 0 even when the page was a refusal. If it is absent, the outcome settles the entry with a non-zero result and the batch is not placed. If the check cannot read the service, I keep the page's code in the result document, report the batch as unknown, and leave its journal entry open for later settling. If the driver never started the window, nothing left the library, so the batch is not_sent. A later batch goes on with the session from the check's login, so its confirmation request carries that uh and u rather than the first login's.

Callers need this per-batch outcome beside the result document, which has to stay as it is. I will add an exported function in the header that returns a small Shift-JIS document with one vote element per batch. It holds a status and a receipt, and the receipt is empty unless the batch was placed. Its buffer contract matches the advice call. After any other call the document is empty, with length 0. The command-line tool prints one "batch K: status receipt" line per vote before "result: N". It also shows advice for the outcome-unknown code, since that code now points the user at the journal.

The existing execution path has to report the same statuses. Its journal-writing block becomes write_intent. Its return points go through placed, not_placed, not_sent and look_for with the batch number, so 320 fills the document too.

The rewritten 310 test should pin the full sequence: nine runs, windows at runs 2 and 6, no pw_070 request anywhere, and the second window opening with the check's session. It should also check the exact votes document and its length, and the two journal entries: one placed by the window with receipt 0002, one settled with a non-zero result. A second test should cover a refusal page after a real vote still yielding 0. A failed check should give "unknown" with an open entry. A following 740 call should leave the votes document empty.